The batch concurrency tests, where several real processes add issue batches at once, stop matching how batch saving behaves. A batch's type and store are now checked against the code lists, and the saved description is taken from the type's entry in that list. The fixtures never fill those lists, so the workstation processes would probably have their batches refused. The manyAdds check also still expects every row to read 折價券. The tests should set up the code lists and expect each batch to carry its own type's name, so they keep testing concurrency and not missing setup.

Right now each concurrency test builds its Fixture, checks that the database is valid and calls connectMain. Nothing fills the ticket type list in xxCODE or the store table. The big consistency query in manyAdds then counts every TK_C row whose TKDscp is not '折價券' as a fault, along with the null, count, store and remark checks. That was fine while batch saving wrote a fixed description and ignored the lists. The batch check now has rules past rule 9, an unknown type (10) and an unknown store (11), and the stored name comes from the list. So a fixture without codes would likely make every worker fail its check. The tests would report that and not the race they are meant to test.

I'll add the shared ticketfixture code-list helper to all three tests, right after connectMain, and include its header. In busyLongerThanTheLockWait the call goes before the user is set and the holder process starts. The codes must already be in place when the lock is held and when the later addBatch runs. The server-loss test passes standardTypes and standardStores explicitly. Here I'll call the helper with no arguments, which probably falls back to the same standard lists, and I should confirm that default. The load tool inserts its LD type inline, but a standalone tool can't lean on the test fixture. Tests should share one setup, so the names they expect match what the helper writes.

The helper names GT 禮券 and CG 折價券. manyAdds uses two types with the same ranges, one whose processes never meet in a range and one whose processes use the same numbers. So the description check becomes a CASE on TKType: GT expects 禮券 and anything else 折價券. That assumes the second type is CG, which I should check against the type values the test uses. If it were some other code, the helper would name it code plus 券 and the check would be wrong. Store A01 has to be in the standard stores, because the query still requires StoreID to be 'A01'.

What the tests should pin down stays the same: no two batches of one type overlap, every row holds its full set of fields, and the log counts are right. On top of that, each batch now carries its own type's listed name rather than a fixed word. While here I'll put the includes in order and rewrap the long xxAPLOG comparison; neither changes behaviour.